Sorting groups falls back to slow collator comparisons for every pair as soon as one text is missing from the precomputed collation table. A single unknown text should not make the whole sort slow. Pairs of known texts should keep the cheap path.

Today each group records whether its text is known to the collation table, and `m_allKnown` is cleared as soon as any unknown text is inserted. The sort comparator checks that flag. If every text is known, it compares `prefix` values and then calls `compareKnown`. Otherwise it takes the general collator path for every pair, so one stray text makes the whole sort slow. The per-group `known` bit already sits in `Group`, so I can decide per pair instead: when both `x.known` and `y.known` hold, use the prefix and table comparison, and otherwise use the collator.

This only works if the table agrees with the collator on every text it knows. If it does, mixing the two kinds of comparison still gives a strict weak ordering, and `std::sort` stays well-defined. I'll note that assumption in a comment. With the per-pair check, `m_allKnown` and its update on insert have no remaining use, so I remove both.

A test should sort a mix of known and unknown texts and check that the result equals a sort done entirely with the collator. It should also cover ties between a known text and an unknown one.